In the mail reader, Home and End should jump to the first and the last mail. The line scrolled to should stay in place, as it already does when stepping between mails. Readers expect these keys to work as they do elsewhere. Moving far through a long mailbox one mail at a time is tedious.

The mail reader already keeps the first line shown when moving from one mail to the next; TheFirstLineShownIsKeptAcrossMails covers that. Home and End probably are not wired into the reader yet, or do not go through that same path. The message board is getting Home and End that restart a message from its first line. The mail reader has a different rule, so I should not copy the board's reset. Instead I send Home and End through the existing mail-change step, only with the target set to the first or last mail, so the kept-line logic and its clamping apply unchanged.

The edge case is a target mail too short for the kept line. It has to be brought back into range rather than showing past the end. The test scrolls mail A (60 lines) down twice, then presses End onto C (55 lines), where the first body row should read "two 36". Home then returns to A with "zero 36" on that row, which shows the clamped value carries over. The test checks the header and first body row after End and after Home.